A multi-line edit control wraps long text incorrectly when a run of spaces falls at the wrap point. Given "Welcome", then many spaces, then "Password", the spaces carry onto the next line, so "Password" starts indented instead of at the left margin, or the spaces become blank lines of their own. Standard edit controls drop the spaces at a wrap, so the text should show as exactly two lines, with the second word lined up under the first.

The existing scroll test moves the selection to the end with EM_SETSEL and then sends EM_SCROLLCARET, expecting the first visible line to be above zero. That does not really prove EM_SCROLLCARET works, because setting the selection may already have scrolled the view. I plan to scroll back to the top with EM_LINESCROLL by -100 lines and assert that EM_GETFIRSTVISIBLELINE is 0. Only then will EM_SCROLLCARET be sent, so the test checks that the call itself brings the last line into view. The caret must still sit inside the client area afterwards. I am extending this test now because the wrapping rework can change line counts and caret positions, and scrolling depends on both.

The wrapping problem itself is that the line breaker keeps a run of spaces attached to the following line. When the run is wider than the control, it probably overflows or produces extra lines. The wanted behaviour is that spaces at a break are absorbed into the end of the previous line and never start a new one, however many there are.

The new test uses a narrow multi-line control and puts 60 spaces between "Welcome" and "Password". It pins EM_GETLINECOUNT to exactly 2, which rules out blank lines made of spaces. It then compares caret positions from controls::EditCaretPos. The caret at index 0 and the caret at the start of "Password" (index 7 plus the space count) must share the same x, and the second must have a greater y. Still to check in the wrapping code is where the caret lands for indices inside the dropped spaces. They probably should clamp to the end of the first line.